The browser's folder watcher misses changes to the folder itself. It only watches the folder's contents, and subfolders when asked, and inotify watches follow the inode rather than the path. So renaming the browsed folder away, replacing it with a link or another folder moved to its name, or putting it back goes unnoticed, and the view keeps showing stale pictures for a path that now means something else. The watcher should also report a change whenever the folder's own name in its parent is created, deleted or moved. Unrelated activity among the folder's siblings must not count as a change.

Today Open puts one watch on the top folder with kChangeEvents, and AddTree adds one per subfolder when withSubfolders is set. IsSignalled sets m_bSignalled for any event whose mask meets kChangeEvents. Because inotify watches an inode, the watch follows a renamed folder to its new place. A folder moved onto the old name, or a link put there, is a different inode that nobody watches. IN_DELETE_SELF and IN_MOVE_SELF catch the old folder going away, but nothing catches something new arriving at the path, so the shown path quietly changes meaning.

The fix is to also watch the parent directory, but only for entry events: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I keep that watch's descriptor in m_parentWatch and the last path component in m_strEntryName. In IsSignalled, an event on the parent watch counts only when it has a name (len > 0) equal to the entry name. That way files coming and going among the siblings don't trigger reloads. Watching the parent with the full kChangeEvents and no filter would be simpler, but every sibling edit would then reload the view. I split the path at its last '/'. A parent of "" becomes "/", and a path ending in '/' or equal to "/" gets no parent watch. That relies on the top path being normalized without a trailing slash, which probably holds but still needs a look. Close resets m_parentWatch to -1 and clears m_strEntryName. The parent watch is not counted in m_nWatches, since it is not a folder of the tree.

One awkward case comes from inotify_add_watch returning the existing descriptor when an inode is already watched. If a link inside the tree leads back to the parent, AddTree gets the same wd, and the stored mask is replaced by kChangeEvents. At that point the parent is a tree folder, and all its events should count. So when the returned watch equals m_parentWatch, I drop m_parentWatch to -1, and the normal branch handles its events. The reverse order can't happen, because the parent watch is added before AddTree runs. If adding the parent watch fails, it returns -1. Only a queue overflow event carries wd -1, and its mask holds none of the entry events, so the filter never signals on it, which is fine.

Tests should cover several cases. Renaming the browsed folder away, or moving another folder onto its name, signals. Creating or deleting a sibling of the folder does not. A folder right under "/" works too. The header comment and the new members also need updating.